The small command menu that both the tray icon and the floating cart show has no way to reach the price-drop watch list. Users who want the watch window have to find it through the main frame, even when the frame is hidden. Please add a "降价提醒列表" item to that menu, between "新建搜索" and "系统设置", that opens the frame's watch window. It must appear in both places the menu is shown, and every existing item must keep working as it does now. That includes "退出程序" from the cart's menu, which closes the frame while that menu is still up.

Today the menu is built by a free function, CreateShellMenu, that takes a `raise` callback. Each action carries an integer command id in a property, and CommandOf reads that id back. CShellCommands::Run(int) switches over the five ids in the cmd namespace. The cart runs the menu with exec, recovers the id with CommandOf, and re-emits it through its `command` signal with a queued invoke, because "退出程序" closes the frame and that deletes the cart. The tray probably does something similar, given its `command` signal and ActivationCommand mapping activations to 32782.

Adding the watch list this way means inventing another id and threading it through the cmd constants, the switch in Run, and whichever signal carries it from the tray and the cart. The id is then relayed through three places only to end up calling a function. So instead I make the menu a product of CShellCommands itself. CreateMenu builds menu 150 and connects each action's `triggered` straight to a member slot: ToggleFrame, ToggleCart, ClipboardIntake, OpenWatchList, OpenSettings and Quit. The cmd namespace, CreateShellMenu, CommandOf and Run all go away. ToggleFrame and ToggleCart move from private to public slots. The body of Run splits into OpenSettings, which opens Endpoints::kSettingsPagePath, and Quit, which closes the frame. The watch window belongs to the frame, so CShellCommands gets a SetWatchListHandler callback. When no handler is set, OpenWatchList does nothing.

The queued hop the cart used to do by hand must survive. I make every connection Qt::QueuedConnection, so each item runs from the event loop after exec has returned and the menu is gone. That keeps "退出程序" from deleting the cart under its own menu, and it treats the tray's menu the same way. ClipboardIntake returns a bool, but a slot's return value is simply dropped, and the member slots take fewer arguments than `triggered`, which Qt allows.

Other code has to follow. The cart stops emitting `command`. It instead holds a MenuMaker function, set by whoever wires the shell commands, and owns the menu it makes while exec runs. Without a maker it shows nothing. The cart no longer needs to include the shell commands header. The tray probably needs a SetMenu to receive CreateMenu's result. Its activation logic changes from "which command id" to "does this activation choose the default action", which is the first item, "显示/隐藏主窗体". I still need to check where the frame connected the old `command` signals and Run, and replace that wiring with the menu makers, the watch list handler and the tray's default action.

The first-item rule matters. The tray's default action must remain the show/hide-frame entry, so the new item goes after "新建搜索" and does not disturb the order at the top. The hiding guard in MayHideWindow is untouched, but with the tray shown both toggles should hide.

The test should build real shell commands over a frame and a cart, with the tray marked shown and handlers for the watch list and intake. It should check that the menu texts match the new eight-entry layout with its two separators. Then it triggers the toggle, intake, watch list and settings items and asserts that nothing has happened yet, since the frame is still visible. After the event loop runs, the frame and cart should be hidden, the handler called once, the clipboard link taken in, and the settings URL opened. A last check shows that "退出程序" closes the frame. The tray test should confirm that its default action is the first item.